Graph and service-data headers such as KyEdge, KyGraph, KyNode and KyServiceData are now published under kyplatform, not kyanalysis. This file still includes them from the old location and probably no longer builds. It should pick them up from where they now live, alongside the rest of the project.

This file includes KyEdge, KyEdgeDList, KyEdgeIter, KyGraph, KyNode and KyServiceData through kyanalysis paths. Those graph primitives belong to the platform layer, and the other sources touched in this move now include them from kyplatform. Leaving this file alone would either fail to build or keep a dependency on a location that is going away. The path-specific headers — KyAnalysisKeys, KyPath, KySortedPathIter, KySortedPathsBinTree and KySortedPathsOutputTailor — stay in kyanalysis, so only the six platform includes change.

I could keep forwarding headers in kyanalysis so old paths still resolve, but that hides the layering. Pointing straight at kyplatform is cleaner. I will keep includes grouped and alphabetical by directory so they match their neighbours. No behaviour changes. A clean build of this file and its existing tests is the check, plus a look for any leftover kyanalysis references to the moved headers.